In the main window, double-clicking a live data line and choosing the fuel trim monitor both do nothing today. Double-clicking a selected line should open a real-time display of that parameter. The menu command should open the fuel trim monitor. Neither should start a second copy on the same link while one is already running.

Right now openRealTimeDisplay and openFuelTrimMonitor in frmMain are empty stubs marked as arriving with later work. The Chart and frmFuel_Trim widgets exist now, so the main window needs somewhere to hold them. For the chart I'll use a QPointer<Chart> member, because the display runs its own loop inside run(pid) and the window may be closed and deleted while that loop runs. After run returns I check that the pointer is still live before calling unload, then clear m_chart and emit showMainWindow. The fuel trim window is simpler. I keep a plain frmFuel_Trim pointer parented to the main window and reuse it each time, showing and raising it and starting the monitor only if it is not already running.

The edge cases are re-entry and bad input. A second double-click while a chart is open should bring that chart to the front rather than nest another loop. The same goes for a monitor that is already running. A double-click with nothing selected, or a row outside PidState::ListSize, should be ignored. Tests should pin down three things: the single-instance behaviour, the no-selection case, and that the chosen row maps to PID_list. I'll also fix the header comment, since some secondary windows now exist.